The program cannot tell what its standard streams are connected to. When output goes to a file or pipe, it cannot tell that a result written there would mix with other data or block on a reader. When input is a terminal, it cannot tell that it should wait for a key. It also cannot know how long an answered file name could usefully be. It should make these decisions correctly on both Windows and POSIX systems.

Today the platform file-access header only covers opening and creating files and checking whether a name designates an already open stream. Nothing lets the program ask what a stream is connected to. I want three platform-neutral queries. One says whether a stream is a regular file or a pipe. One says whether it is a console. One gives the longest name worth reading. Each platform file implements them its own way: fstat with S_ISREG/S_ISFIFO on POSIX, and GetFileType on the OS handle on Windows, treating an invalid handle as unknown. Console detection uses isatty or _isatty. The length limit is PATH_MAX on POSIX and 32767 on Windows, which is what the wide file functions accept. I return std::size_t, so the header needs <cstddef>.

A character device such as /dev/null is neither a file nor a pipe, and the queries should report that. Tests should cover a few cases. With redirected input and output and no controlling terminal, the program must not wait for a key. At a real pseudo-terminal, running in its own foreground process group, it should wait. When a signal is ignored, as nohup does, the behaviour still needs a look.